The simulated detector can only stand in for one detector on its line. Real installations put several detectors on one line, and the survey tool has to scan a bus, tell detectors apart by address, and cope when two answer at once: a shared address, or a broadcast read of the address. None of that can be tested against the simulator today.

We want the simulator to carry a whole bus. Each detector needs its own address, readings, voltage, presence and faults. Replies that collide should come through garbled as a real UART would receive them. The one-detector use must keep working as it does now.

Today SimulatedDetector holds one detector's state directly as members: a DetectorConfig config_, a single fault_ with faultTimes_, a measureStart_ and the result registers. Answer and Plan are member functions working on that state. Serve takes the pacing, and Run takes the echo and the stray-before-echo byte, straight from config_. So a line and its one detector are the same object. Those line-level ways (pacing, echo, stray) sit in DetectorConfig alongside per-detector data like address and voltage.

I want to split the two. I'll add a LineConfig holding pacing, echo and strayBeforeEcho, and a private Unit struct holding a detector's config, fault, fault count and measurement state. The object keeps a line_ and a units_ vector that is never empty. Answer, Plan and Register become static and take a Unit, so each detector computes its own reply against its own state. I could have run several SimulatedDetector instances on one pty, but they would fight over one master descriptor and one log. The spec wants one exchange per request however many answer, so the bus has to live in one object with one log. The old constructors forward to the bus ones, building a LineConfig from the single config. This keeps DetectorConfig's line fields meaningful for the one-detector path and ignored for a bus. The comment on DetectorConfig has to say that. Construction work moves into a shared Start. An empty bus throws std::invalid_argument, and on the lineFd path the descriptor we took over has to be closed first. Start's eventfd failure should close lineFd_ only when there is no pty, since the pty owns its master.

A new AnswerAll replaces the Answer/Plan pair in Serve. Every unit the request addresses carries it out. A broadcast write reaches all of them, so a broadcast address write gives every detector that address, as on a real line. When more than one unit replies, the replies overlap. I'll model that with a static Overlap. Frame i starts i × kCollisionSkewBits bit times after the first, with kCollisionSkewBits at 3. A low from any sender wins, and the bits are decoded as an 8N1 UART would, taking the first low after each frame as the next start bit. A single frame passes through unchanged, so the one-detector behaviour holds. Making Overlap public and static lets tests check the bit arithmetic without a pty.

The run-time API needs per-address forms. SetFault without an address sets the fault on every detector, and each counts its own replies. A new SetFault(address, …) and SetPresent(address, …) return how many detectors are at that address right now, 0 meaning nothing was set. The caller can then assert it hit exactly the one it meant. Address() and Config() stay, reporting the first detector, with Config carrying the line's ways. Detectors() returns every unit as it now stands in bus order, since a broadcast write may have changed addresses. SetAddress, SetResistance and the other setters apply to every detector, and the comments must say so.

Edge cases are a shared address, a broadcast read answered by all, a detector absent while others answer, and faults that leave one reply empty while another goes out. The stray-byte pieces and the timing of spoiled pieces also have to survive overlapping, which AnswerAll needs to handle when merging plans. The command-line tool will want per-detector options of the form ADDRESS:REST.

Tests should check that Overlap returns a lone frame unchanged and that a colliding pair decodes deterministically. A scan over a bus at 3, 7 and 200, with a stray on 7 and a bad CRC at 50, should find exactly those detectors, flag 50 as corrupt and log one exchange per address in order. The per-address setters should return the right counts, and an empty bus should throw.